Asking for an object's size, or naming a damaged object, between two openings of a token re-checks where the token folder's path leads now. If the folder has since been replaced or moved, the look fails or reads the wrong folder. It should use the folder the token was last held in, so the size matches the list the caller loaded.

Right now Sto_GetObjectSize and Sto_NameDamagedObject call hold_folder. That stats the directory path and looks up the held folder only when the dev and inode still match. If the path leads somewhere else, it opens and judges afresh. These two calls ask about an object index that the caller found in the list it last loaded. So the answer has to come from the folder that list came from, not whatever the path points at now. A size read from a swapped folder would describe a different object. I want a lookup that takes the held folder for p->dir as it is, with no stat. It falls back to hold_folder only when nothing is held.

I make find_held take a pointer to the stat, with null meaning "any". I add held_folder, which sets p->fd from the held folder and leaves p->owner unset. Both call sites switch to it; other callers keep hold_folder. A test should replace the folder under the path after a load and check that the size still comes from the held folder.